When a severity is given in the one-key object form but the object has no keys or more than one, the error says "invalid value: map, expected map with a single key". The input is JSON, so "map" is the wrong word. The message should say "object", matching how the reader's other errors already name this case ("expected a string or an object").

Today `read_severity` checks an object value for exactly one key. If `value.size() != 1`, it calls `record::invalid_value` with the expectation "map with a single key". The tests pin that down as "invalid value: map, expected map with a single key" for both an empty object and an object with two keys. Other cases in the same table already say "expected a string or an object". The new wording I want is "invalid value: object, expected an object with a single key". I change the expectation string passed from `read_severity` to "an object with a single key".

The leading "invalid value: object" comes from however `record::invalid_value` names the kind of the JSON value. That part is not in this reader. I still need to check that it yields "object" for a JSON object, and whether other callers or their tests rely on "map". I also update the two test cases to the new text. Those cases cover both failing sizes, zero keys and two keys, and both should map to the same message.